The print preview's PDF and picture exports fail silently and can damage files. When the document owner's printing fails or paints nothing, the PDF engine has already started writing the chosen file. This can replace a good older PDF with a broken or empty one. The picture export drops any save error "without a word". It also overwrites the target directly, so a failed save can leave half an image. Failed exports should leave any existing file untouched and should tell the user which file was not written and why. File names must appear literally.

Right now `PrintPreview::print()` sets full-page off and the creator, then emits `paintRequested(m_printer)` and trusts the owner. If the printer is set to PDF with an output file name, Qt's PDF engine opens that file as soon as painting begins and writes into it directly. If the owner returns without painting, or its painter fails partway, the target has already been truncated or filled with junk. In `picture()` the pages are recorded, stacked into one tall `QImage`, and passed to `image.save(name)`, and the return value is ignored. A missing encoder, an unwritable folder or an empty recording all end the same way: nothing happens and the user is not told.

For the PDF path I can't make the engine write atomically. It takes a file name, not a device. So I point the printer at a temporary file beside the target. I create it with `QTemporaryFile` and the pattern `target + ".XXXXXX.pdf"` so it sits in the same directory, and I close it so the engine can open it by name. Then I emit `paintRequested` and restore the original output name afterwards. That way the printer still shows the user's choice the next time. Next I read the temporary file back. If it doesn't begin with `%PDF`, no page was painted, and I report that instead of shipping an empty file. Otherwise I write the bytes through `QSaveFile`, which commits by rename. I considered renaming the temporary file over the target directly. `QSaveFile` already handles replacing an existing file portably, so copying the bytes into it is simpler, and the temporary file cleans itself up on scope exit. Non-PDF output, or PDF without a file name, keeps the old direct emit because there is no file to protect.

For pictures, `QImage::save` can write to a device. That lets `QSaveFile` wrap it with no temporary file of my own. I pass the suffix of `name` as the format, because saving to a device loses the file-name-based format detection. If saving fails I call `cancelWriting()`, and if `commit()` fails I take its `errorString()`. A failed image save has no useful error string of its own. So I word it as an unsupported format or an image that is too big, naming the suffix. The case where the recorder yields no pages or a non-positive size now reports too, and doesn't just return.

Both paths report through one new private helper, `reportUnwritten`, declared in the header next to the other private helpers. It shows a warning `QMessageBox` titled with the preview's window title. It forces `Qt::PlainText` so a file name containing angle brackets or ampersands is shown as typed and not read as rich text. Paths go through `QDir::toNativeSeparators`. The messages stay German, like the rest of the tool's strings, and use `tr()`.

Some edge cases need care. The temporary file must open before I redirect the printer, or I report and stop without painting. Re-opening the temporary file after painting can fail, and that error must be reported too. The `%PDF` check also covers an owner that begins a painter and ends it without drawing, if the engine leaves the file empty. That case still needs a test.

The tests should pin the following. A refusing owner must leave an existing PDF byte-for-byte unchanged and produce a warning. A working owner must replace it with valid PDF content. Picture export should run for PNG, JPEG and BMP. Each should check the real format with `QImageReader`, allow a colour tolerance for JPEG, and show no dialog when it succeeds. A failed picture save must also leave an older file intact and report.